A browser process that has used the plugin library has to end cleanly, and today nothing checks that. There are two ways it can end. The library may be unloaded with dlclose before the process exits. Or it may still be loaded at exit, in which case the runtime runs the library's unload function among the exit handlers. If the plugin crashes, hangs or leaves a nonzero exit status in either case, the user sees the browser fail on quit. Both ways of ending should be covered so that a regression is caught.

The plugin tests already drive the library through the host helper: start it, create an instance, get the scriptable object, read a property, destroy the instance. None of them looks at what happens when the process goes away afterwards. Teardown bugs can sit in that gap: static destructors, exit handlers, or worker threads that touch code or data that is already unloaded. They show up only at dlclose or at exit, so the process's end has to be the thing under test.

A failure here kills or corrupts the process, so I run each scenario in a child with EXPECT_EXIT and require an exit code of 0. I run it twice as a parameterised test. In the first case the host helper holds the only reference, so destroying it probably unloads the library before exit. In the second case the child first takes its own dlopen reference with RTLD_NOW | RTLD_LOCAL and never gives it back. The library therefore stays loaded, and its unload runs during std::exit.

To be sure the library was really used, the child reads "Version" and expects "1.0.1". The object reference is released, then the instance is destroyed, then the host goes out of scope, in that order. The child then calls std::exit(0), so the exit handlers and static destructors really run. Setup failures leave through std::_Exit with distinct codes (3, 4, 5). They skip the exit handlers and are easy to tell apart from a teardown crash. The child needs dlfcn.h and cstdlib. Stderr is not matched, only the exit status.